This file's formatting does not match the project's formatter settings. A comment's alignment and the spacing inside the phrase-rule table are off, and one `firstOf` call runs past the column limit. The same drift shows up in other files. Please bring the file into line with the formatter so it passes the format check. Its behaviour must not change: the trimming rules and question-candidate extraction should work exactly as they do now.

This is whitespace only. In `trimmed`, the `rules` table of phrases and effects needs the column alignment the formatter expects. Its entries stay the same: "があっても", "であっても" and "において" with effect 1, "する機能", "することが" and "を有する" with effect 2, and "実施の形態" with effect 3. In `BuildQuestionCandidates`, the trailing comment on `int cursor = 0;` sits one column off from the comment on the `fieldPos` line above it. The third `firstOf` call, with the three "目的を達成するため" variants and the "ことを特徴と" terminator, is one line that runs past the limit. The formatter puts the terminator argument on its own continuation line, and I take that layout as it is rather than breaking the line by hand.

I leave the string literals, their order and the effect numbers untouched. The rule loop goes through the table in order, so changing the order could change which phrase matches first. The other files in this sweep get the same treatment: some short functions go onto one line and some long ones are split. Nothing there needs hand changes either. A test doesn't need new assertions. The existing question-candidate tests should still pass, and the formatter check should report no differences for this file.